Reading a member while packing currently needs a guess, made when the file is opened, about whether its reads can come back short before the end. On POSIX that guess costs an extra status call per file. A large read should simply give what the system gives, and packing should still find each file's end correctly.

Today `adopt` takes a `whole_reads` flag. `PosixPlatform::open_read` sets it by calling fstat through `stat_of` and testing `S_ISREG`, and Windows always passes true. A read of at least `kDirectBytes` then loops over `raw_read_at` until it fills the buffer or gets 0. For a file flagged as reading whole, it also stops at the first short read. Both `measure_member` and `copy_member` treat any result below `kDirectBytes` as the end. I want to drop the flag and make a direct read exactly one system read. I then no longer need the per-open stat or the loop. Only the callers decide where the end is. `measure_member` loops until a read returns 0, which costs one more read at the end.

`copy_member` can avoid that extra read, because the table pass has already recorded the size. So I move the entry lookup before the loop. The loop stops on a short read only when `copied` equals the measured size. Past that point the file has grown. A file that reads short elsewhere keeps reading to 0 and shows as changed, never as shorter. When `a.lost` is set, no size is known, so the loop reads to 0.

The `ScriptedPlatform` helper loses its third parameter. The test should pin down the following. A direct read returns what one raw read gives, and only the end gives 0. Pieces of 1000 give five reads of 1000 and then 0. A small read of 4096 still fills its window, giving 4096, then 904, then 0.